The TIFF LZW decoder can only decode a whole strip in one call, into a buffer as large as everything the strip expands to. A single strip may hold a whole picture, so reading it means one large temporary buffer. I want the reader to decode a strip in pieces of any size it chooses, so it can place rows as they come. The output must match the one-shot decode exactly, including a string split across two pieces. A short piece must mean the strip has ended, whether by its end code, running out of data, or a bad code.

Today `TLZW::decode` takes the strip's data and one output buffer and fills it in a single pass. The reader therefore has to size a buffer for the whole strip. The only ceiling it has is an expansion bound: a code yields at most the table's longest string for 9 bits of input. That makes a buffer that large too costly for a big single-strip picture. The reader is moving to chunks of about `kChunkBytes`, and that only pays off if the decoder can stop anywhere and resume.

A resumable decoder has to carry across calls everything the one-shot loop keeps in locals: the input position, a bit accumulator and its bit count, the current code width and next code, the previous code and where its string starts, and whether the stream has ended or is corrupt. So I'm splitting it into `begin()`, which takes the data and resets the state, and `decodeSome()`, which fills the caller's buffer and returns how much it wrote. The harder part is the string table. A piecewise caller doesn't keep earlier output around, so the table can't refer to it. I'll keep the strip's decoded bytes since the last Clear in a vector of my own, `m_strings`. Each table entry is then a start offset and a length into it, so a string comes out with one `memcpy`. I prefer that to a prefix/suffix chain that has to be walked backwards.

That vector only needs to grow while new codes can still be defined on what follows. Once the table is full and nothing new was defined, later strings are already stored, so I read them in place and append nothing. That keeps memory to a few MB at most. A string that doesn't fit in the rest of the piece is remembered as a pending offset and length, and is handed out first on the next call.

The edge cases are the usual LZW ones, made harder by the shared vector. In the KwKwK case the code names the entry just defined. Its last byte is its own first byte, which isn't stored yet, so I copy all but the last byte and then set the last byte from the first. I have to take the data pointer after the resize. Clear resets the width, the next code, the previous code and the vector. The first code after a Clear must be a literal. A code above the next code, or outside the table, marks the stream corrupt. Data that runs out without an end code counts as a normal end, not as corruption. The width grows one code early, as TIFF expects, and stops at 12 bits.

The reader also has to change. Since every row will be placed, it no longer needs to clear the image up front, and it decodes chunk by chunk instead of sizing by the expansion bound. The header needs the new state members and `<vector>`, and a comment on the contract: the input must stay in place, and a short write means the end.

The test should round-trip several data sets through `encode`, then decode them with pieces of 1, 7 and 4096 bytes, and with one piece larger than the whole output. The data sets are millions of zeros (very long strings, many Clears), noise, a ramp, and a stream whose table fills exactly at the end. The concatenation must equal the input, no piece may report corrupt, and the first short piece must report complete. One hand-written stream (a Clear, a byte, then an undefined code) should give exactly one byte and `corrupt`.